The menu bar's keyboard handling should reach the frame's system menu the way a native Windows menu bar does. With a pop-up open on the last menu, Right should open the system menu, and Alt+Space should open it at any time. Escape should close it again and leave the frame open. Keyboard users expect this, so it needs a regression test.

The menu bar tests also repeat the same script-running and failure-collecting boilerplate in every test. Adding another test would copy it again, so it should be shared before the new test goes in.

Every scripted test in this file repeats one pattern. It declares a `failures` vector and an `expect` lambda, builds a `Script` from the steps, and pumps `Loop` until the script is done. It then pumps another 300 ms so the chosen command's message arrives, calls `::EndMenu()`, and checks `finished` and `script.TimedOut()`. Last, it replays each collected failure through `ADD_FAILURE`. The click test does the same with a 10000 ms timeout and calls `failures.push_back` directly instead of using an `expect` lambda. A fourth test would copy all of this a fourth time.

Before writing that test, I move the pattern into the fixture. `RunScript` takes the steps and a timeout that defaults to 15000, so the click test only passes 10000. `Expect` is a member that records into a fixture-level `failures_`. The steps already capture with `[&]` inside a member function, so they can call `Expect` without an extra lambda. I keep the collect-then-report approach instead of asserting directly in the steps. The steps run from inside the menu's modal loop, and the reporting stays the same as before. The existing tests only change mechanically: `expect` becomes `Expect`, the click test's manual `push_back` checks become `Expect` calls, and each test's post-script assertions such as `saves`, `pascals` and `setups` stay after the call.

The behaviour itself lives in the menu bar's keyboard handling. I still need to check what Right does there on the last menu today, probably stopping or wrapping to the first. When a pop-up is open on the last button, Right should open the frame's system menu instead, with no menu button counted as open. Alt+Space should open that same system menu. I also need to check that the existing rule about sub-menus still wins, so Right on an item with a sub-menu still opens the sub-menu. The header comment of the test file gets a clause describing both ways in.

The test has to tell the system menu apart from an ordinary pop-up without depending on where it is drawn. I take the open pop-up window and send it MN_GETHMENU (0x01E1) to get its `HMENU`. Then I check for `SC_CLOSE` with `GetMenuState` by command. Options, the last menu in this frame, has no such item, so the first step can assert that Options is open and is not the system menu. That rules out a false positive from the Options pop-up itself.

The script goes like this. Alt+O opens Options, then Right should open the system menu with `GetMenuButton() == -1`. Escape should leave no pop-up open. Alt+Space should open the system menu again, and a second Escape should close it. After the script, `IsWindow(frame_->m_hWnd)` must still be true. That guards against a stray key choosing Close, which would destroy the frame and break teardown. The shared `::EndMenu()` in `RunScript` still cleans up if a step fails partway.

One edge case is timing. Each step checks state produced by the previous step's taps, so Alt+Space is sent in one step and checked in the next, the same way Alt+letter is handled elsewhere. The 300 ms drain after the script matters less here because nothing is chosen. I keep it uniform rather than special-casing this test.